During sign-in, the login thread sends the login request and then the device-information request. When the device's reply ends early, the user gets only the generic failure 4040. That message gives no hint that the answer arrived only in part. The login thread should report a cut login reply and a cut device-information reply, each with its own message. This matches how the other sign-in paths are meant to tell a truncated answer apart from no answer at all.

Today Login_Thread calls QuiloSendCommand for CGI_LOGIN and CGI_GETDEVICEINFO with a null status record. Every failure ends in Fail(params, 4040). The sender's contract is changing: a body that stops before its announced length now fails the exchange for every caller. The status record, when one is passed, is marked with a flag that IsReplyCut reads. With no status record here, a cut reply cannot be told apart from a dead connection, and the user sees the same 4040 either way.

I declare one CommandStatus_Struct and pass it with sizeof status to both calls. The sender clears the flags at the start of every exchange, so one record can serve both requests. On a failed login I report IDS_LOGIN_REPLY_CUT when the reply was cut, and 4040 otherwise. For device info, the current code joins info.IsValid() and the send in one condition, and I split them. An invalid request never reaches the sender, so the record is never filled for that request and must not be read. That case keeps 4040. Only a failed send chooses between IDS_DEVICE_INFO_CUT and 4040. The later checks stay as they are: a missing sessionId and empty reply text still give 4040. Both new IDs are in the string header, and I include res/strings/MessageIds.h for them.

A test should cut the login body midway and expect the login-cut message. It should cut only the device-info body and expect the device-info-cut message. An ordinary connection failure must still give 4040.